When the chart's legend is shown, it is drawn over the grid's y tick labels, so labels near it end up half covered and hard to read. Labels that would sit under the shown legend should simply not be drawn. The same goes for other labels the legend overlaps, so the chart stays readable.

Today draw_labels_y walks the ticks and, for each one, measures the text. It puts the box at the left edge, or at the right edge when right_edge is set, and draws it with boxed_text. It never checks whether the legend, which is painted later in the frame, will cover that spot. So a label can end up partly hidden. The fix is to pass an optional box to keep clear and skip any label whose box (x, top, size.width + 2, size.height + 1) meets it. I want a plain overlap test, boxes_meet, in which edges that only touch do not count. That way a label sitting right against the legend still draws.

I could move labels aside instead, the way flag labels get pushed clear of the legend. But y labels mark grid rows, so moving one would mislead, and dropping it is better. The new pointer defaults to nullptr, so callers with no legend keep drawing every label. The callers still need a look so they pass the legend box when the legend is shown. Tests should check that boxes_meet is false for boxes that only touch and true for any real overlap, and that labels away from the box still draw.